Today the JPEG loader refuses a picture only when its bitmap would be too large. A small or cut file that declares an enormous progressive picture still gets through, and the library then allocates coefficient buffers for it and decodes the missing data as grey. That can take gigabytes of memory and a long time for a file of a few bytes.

I want two things. A file too short to hold even its picture's first scan should fail the way a broken file does. The library's coefficient memory should be capped.

Callers such as the import look-ahead also need to learn, before decoding a memory block, how much memory the read will take at most, or that it will be refused. That lets them wait for room or skip the read.

Right now decodeBody reads the header, picks the output colour space and scale, and calls jpeg_calc_output_dimensions. It refuses only when dibBytes exceeds job.maxBytes. After that it sets max_memory_to_use to 3 × maxBytes plus 16 MiB and starts decompressing. For a progressive or multi-scan file the library keeps every block's coefficients, so nothing ties the allocation to how much data the file actually holds. A tiny crafted or truncated file can declare a huge picture. The bitmap check may pass at a reduced scale, since coefficients are kept at full resolution whatever the output scale. The library then allocates coefficients and grinds through grey blocks.

The fix I want is a lower bound on data size. With Huffman coding every code is at least one bit. Each block of the first scan needs at least one code: a DC difference in a progressive DC scan, and a DC difference plus an end of block in a sequential scan. So a sequential scan takes 2 bits per block and a progressive one 1. For a single-component scan I count that component's blocks across and down from its sampling factors. An interleaved scan codes whole MCUs, so I multiply the blocks per MCU by the number of MCUs. I subtract the two-byte end marker from the unread bytes. A progressive file that opens with an AC scan gets refused outright: no encoder writes one, and AC band runs let a few bits cover thousands of blocks. Arithmetic coding has no such bound, so those files are held only by the memory limits. A scan with no components is treated as cut.

A cut file should fail like a broken one, so I route it through abortWork rather than noMemory. Separately, I compute the coefficient bytes: the blocks padded to whole MCU rows and columns per component, times sizeof(JBLOCK). Anything over kMaxCoefficientBytes counts as too large. I also clamp max_memory_to_use to that cap plus a working margin, because the library's other memory is bounded by the width. The cap only beats a looser memory setting; it does not replace the pre-check.

This needs an unread-byte count from the source. For a block, that is the remaining length. For a file, it is the stat size minus ftello. Both add what is still in the buffer. When a file has hit its end, only the buffer counts.

The look-ahead needs a cost estimate without decoding. I will split the output setup and the scale-denominator normalisation into small helpers, so a header-only pass can run the same checks under the guard. That pass adds the bitmap, coefficient and row-buffer bytes, with row buffers estimated generously, and returns 0 whenever the read would refuse the bytes. ReadReducedBlock gains an admit callback that consults it before each scaled read. The look-ahead's reservation logic is probably where the in-flight accounting lands, and that still needs wiring.

Tests should cover several cases:
- a truncated sequential file and a truncated progressive file with huge dimensions fail fast, as cut;
- a progressive file starting with an AC scan is refused;
- an arithmetic-coded file passes the check;
- a valid file still decodes;
- the memory estimate is zero for refused bytes and covers the real peak for a large progressive picture.

Resident-memory rise is worth measuring, with a watchdog that stops the run if it overshoots.